The `cumulet-tool backups` listing is meant to give one line per backup, with tab-separated fields: date and time, kind, days, last day and file name. A backup made before an import carries the imported file's name in its reason. That name can contain a tab or a line break, and then the entry splits into extra fields or extra lines. Scripts that read the listing misparse it. Every backup should stay on exactly one line with exactly five fields, and the original text should still be recoverable.

Today `runBackups` writes `each.reason()` and `each.fileName()` straight into the output between tab separators. The reason includes whatever name the user's imported file had, and a file name on a Unix system may contain a tab, a newline or a carriage return. Any of these breaks the line-and-field shape the help text promises. Other control characters and the Unicode line and paragraph separators can also make a terminal or a line-splitting reader see a break where there isn't one.

I'll run each free-text field through a small escaping helper in the anonymous namespace. It writes `\t`, `\n` and `\r` the way C does, and doubles the backslash itself so the escaping is reversible. Any other `Other_Control` character, plus `LineSeparator` and `ParagraphSeparator`, becomes `\u` followed by four hex digits. I'm choosing escaping over dropping or replacing characters because it loses nothing, and over quoting because quoting would change every line and force every reader to understand quotes. Names without special characters come out unchanged. I apply it to the file name too: `Backups` probably only lists names matching its own pattern, which has no such characters, so this costs nothing and keeps the rule uniform. The date, days and last day are generated in fixed formats and need no escaping. The help text must mention the escapes so readers know to undo them.

A test should make a before-import backup whose imported file name contains a tab, a newline and a backslash. It should then run the tool's listing and check that exactly one line comes out, with five tab-separated fields, and that the reason field shows the escaped form.